In the search window's scopes page, a saved scope that holds both editions of one work (for example the two Ibn Majah transcriptions) shows two rows that look the same. When the title column is narrower than the labels, as it usually is in a reader's window, the labels are cut off and the part that tells the editions apart is lost. A reader cannot tell which row is which edition. Each edition's row should stay recognisably different at ordinary column widths, in both day and night reading.

The two editions' labels probably share a long common start (the work's title and the editor's name) and differ only near the end, where the other edition is marked (the sources panel already names it with "(نشرة ب)"). The outline elides each label to fit its cell with the view's textElideMode. If that cuts from the end, both rows are reduced to the same shared prefix. Widening the column or relying on tooltips does not help a reader scanning the list. The cause lies in how the label is built relative to how it is elided, so that is what needs to change.

There are two routes. I can make the distinguishing mark survive elision, by changing the elide mode for that outline or by putting the edition mark where elision does not reach, or I can shorten what the two labels share. I prefer whatever keeps the edition naming consistent with the sources panel, so a reader sees the same name in both places. Other rows in the outline also depend on the elide mode, so I still need to check how a changed mode affects books with a single edition.

The test needs to reproduce what a reader actually sees, not assume it. I save a scope named "ابن ماجه" holding books 2 and 3 and expand it on the scopes page. Then I resize section 0 to 330 pixels so the column is narrower than the labels. First I assert that each label's full width in its FontRole font exceeds its visualRect, so the test cannot pass just because the text fits whole. Next I elide each label with the outline's own textElideMode to the cell width minus 60, which roughly covers the check box and symbol drawn beside it. The test then requires exactly two rows whose elided strings differ, and prints both on failure.

The test also grabs the window in day and night reading, posting a reader-settings change each time, so the rows can be checked by eye in both themes. Afterwards it switches night reading back off and posts the change again, so later tests start in day mode.